ReportLine, which picks the sanitizer report line (or else the last line) out of a reader's standard error, finds the start of the line in two near-identical branches. I want it shorter and easier to follow, with exactly the same output in every case.

Today ReportLine takes the earlier of the "ERROR: " and "runtime error: " positions. Taking the minimum works because npos is the largest value, so a missing marker never wins. If neither marker is present, it falls back to the last character that is not a newline, or returns "nothing on its standard error" when there is none. Both branches then repeat the same work: step back to the preceding '\n' and start just after it, or at 0. The duplication is the only problem. I fold it into one flow: choose a position, either the marker or the last non-newline character; bail out if it is npos; then compute the line start once. The fallback position is never a newline itself, and a marker begins with a letter, so searching backwards from it gives the same start as before.

A test should pin down the edge cases. Empty or newline-only text gives the "nothing" message. A marker on a middle line returns that whole line. A marker at offset 0 starts the line at 0. Text without a marker returns its last non-empty line, even with trailing newlines.